Threads started by the program all carry the process's name, so ps, gdb and sanitizer reports cannot tell a relay from an opening, the opener or the watcher. Each long-lived or detached thread should carry a short name saying what it does, to make debugging practical.

Today thread_start_detached builds a pthread_attr with PTHREAD_CREATE_DETACHED and creates the thread already detached. Callers get no usable handle afterwards, so there is nowhere to name the thread. A detached thread may finish and have its pthread_t reused before any naming call runs. I considered having the thread name itself at the start of its body. That would mean touching every body, relay_thread, opening_thread and opener_thread, and the name would only appear once the body got to run.

Instead I create the thread joinable with default attributes and call pthread_setname_np on it, then pthread_detach. While it is still joinable the handle stays valid even if the thread has already ended, so naming it first is well defined. The function takes a name parameter, documented as at most 15 bytes. Callers pass "relay", "opening" and "opener". Errors from setname and detach are ignored, since a missing name should never fail a start. The watcher threads in the two main loops get named "watcher" right after a successful pthread_create. A test should check that an unnamed-thread failure is impossible and that each thread shows its name.